When a printed game is recorded, the library's Games folder can be a symbolic link to some other folder. The app then writes new records into that folder and prunes old ones there, touching files outside the library. It should refuse to record through such a link, say why, and still print.

The recording step after CribPrint resolves quillory::gamesFolder for the library and writes into whatever is there. The existing test already checks one failure case: a message starting "The game could not be recorded", and printing goes ahead anyway. But nothing stops the Games entry from being a link. Following it means both the write and the pruning of old records happen in a folder the library does not own. I need to detect the link before any write or prune, and fail the same way as the other case. The message should name the problem, with text containing "/Games is a link", and no printing should be blocked. Checking only whether the final resolved path is a directory is not enough, because a link to a directory passes that check.

In the test I remove the file standing at the Games path, replace it with a link to a QTemporaryDir, and click CribPrint again. Then I check that a second message appears and contains the link wording, that the linked folder is still empty (so nothing was written there and nothing in it was touched), and that the job count rises to jobs + 4. That matches the earlier step, where one click moved it from jobs to jobs + 2.